On startup the main window does not come back where it was left: with a stored position it drifts by roughly the size of its window frame on every launch. On a first run, the palette placed beside the main window can overlap it. The main window should reopen exactly at its stored position, and the palette should sit cleanly beside it without overlap.

Right now Start restores the stored positions, loads the recent files, calls show(), and then ResizeForm() resizes the window. Only after that does it call PlacePaletteBesideMain when no palette position is stored. The resize happens while the window is still being shown. At that point the window system places it by its inside rather than by its frame, but the stored position refers to the frame. So the window creeps by the frame size on each start. The palette placement reads the main window's frame, probably through FrameMargins, before the window manager has framed it. That frame is still unknown, which is why the palette overlaps.

I will call adjustSize() before show(), so the window has its size before it appears and is positioned by its frame. After show(), I will wait until the window handle reports it is exposed. The wait pumps events with short sleeps, is capped at half a second, and skips entirely if there is no handle. I chose a bounded loop over an event-driven wait so that a window manager that never exposes the window, for example when running headless, cannot block startup. ResizeForm may still need a look to confirm it does not undo this. A test should check that restarting keeps the main window's stored frame position unchanged, and that a first-run palette does not intersect the main window's frame.